The language dialog lists the language codes it finds in the language file, but nothing measures how long that takes when the file is very large. We want a benchmark that times building that list from a file with 100,000 language sections, so that slowdowns in a code path users hit on every dialog open can be seen.

The benchmark file already times profile reads and writes against large and limit-sized files, using helpers such as folder() and touch(). It does not cover the language side, though the language dialog gets its list of codes from AvailableLanguageCodes(). That function reads the file named by LanguageFileName under the fravelon folder. I want a case that generates such a file only if it is missing: 100,000 bare section headers of the form "[LANG_c<n>]", written with CRLF line endings to match how these files look on disk. In the comment I describe the file as about 1.4 MB.

AvailableLanguageCodes() might cache its result keyed on the file's timestamp. That is probably why the other cases use touch(), so I touch the file each iteration while timing is paused. That way every timed call re-reads and re-parses the file instead of returning a cached list. I wrap .size() in DoNotOptimize so the call cannot be elided. I also need to include lang/language_file.h.